The command-line tool still cannot work with worksheet files. Naming a file as the first argument only prints that worksheet files are not supported yet, and nothing can save, extract a range to a file, merge another file in at a given cell, or define, delete and list range names. The tool should open a file given first and offer --save, --extract, --merge, --name, --unname and --names. A file failure should exit with status 1, apart from usage errors. Separately, a number whose formatted text fits only once trailing padding is dropped currently displays as x's, and it should not.

Right now runCli sees a non-action first argument and refuses it with the "not supported yet" message, returning 1. The action table has no file actions at all. Every failing action returns 2 from runCli, so a caller cannot distinguish bad usage from a failed read or write. The tool needs to expose the worksheet file layer: Save, Load with LoadOptions and LoadReport, and the range name table.

For opening, I want the same behaviour as the interactive File Open path. The file is first checked with isWorksheetFile, which shows "Invalid WKS File!" through session.ShowError on refusal, and then passed to Load with default options. Either refusal has already reported itself, so runCli just returns 1. connectFiles(session) has to run before the sheet opens so the file layer is hooked into the session. I assume that is its job and should confirm that in its definition.

For exit codes I'm adding a failure field to Context with a default of 2. Save and load failures that the file layer already reported set it to 1, and runCli returns cx.failure. I prefer this over having every action return an int. The rest of the table keeps its bool signature, and usage problems such as a bad address or a missing --at stay at 2. --save also updates fileName, hasFileName and the upper-cased name, which is what a real save as would do. --extract parses the range and saves with SaveScope::Extract.

--merge is the awkward one. It takes a file, optional keywords for VALUES or FORMULAS and REPLACE, ADD or SUBTRACT, an optional source range name, and a required "--at ADDR". The parameter gatherer stops at anything that looks like an action once the minimum is met, so "--at" would end the parameter list. I'm adding an ownOption field to Action. When the next argument equals that option and has a value after it, the gatherer takes both. The maximum of 6 covers the file, two keywords, a source and the option plus its value. When Load fails, I use the report to tell the cases apart. If the file never opened, the failure becomes 1. If the named source was missing, the tool prints its own message. If a source name was supplied, the file opened but the source isn't there, the tool says so.

The name actions are simple. --name splits on '=' and rejects an empty name, then calls DefineName, where 0 means refusal. --unname treats DeleteName's result of zero or less as not found. Both set modified. --names prints each entry with rangeText. --recalc now calls RecalcAllWindows(session), because a merge or linked load can affect more than one open sheet.

The display fix in cellDisplayText is an ordering mistake. FormatNumber pads with a trailing space, and the width test currently runs before that space is stripped, so a value that fits exactly becomes x's. Stripping first and then testing fixes it.

Tests should cover these cases. A number that exactly fills its column displays as digits. A bad or non-worksheet file exits 1. A save followed by a reopen round-trips. --merge without --at exits 2, and with --at it combines at the given cell, including ADD and SUBTRACT. A missing source name in a merge produces its message. Name, unname and names list correctly. A parameter after --at that looks like an option is still consumed as its value.